The fault suite for things outside the program mixes two concerns. Most of its tests are about copying and the destination folder. Two of them are about what happens when an expired backup cannot be cleared in one go: a read-only file inside it, and a file held open during the run. Those two belong with the rest of the expiry and deletion coverage. There they sit beside the cases they relate to, and this suite stays about the copy path. Both behaviours must stay covered after the move, with the same expectations.

The fixture FaultsOutsideTheProgram currently holds two expiry tests next to the copy-side ones. In AReadOnlyDestinationFolderFailsTheRunWhereTheSys... and ASourceThatIsALinkIsCopiedAsTheFolderItLeadsTo the run copies something and the test checks the result or the failure text. The two expiry tests instead set KILL_USE to 1 and KILL_VAL to 30 and plant an old month folder 0103 next to a newer 0105. They then check the sweep line in the log. One marks a file read-only and expects "\0103 を削除しました" with kDone, plus a full copy under 0105\23\0905\Work. The other holds open.txt open without sharing through HoldOpen. For that run it expects "\0103 を削除できませんでした" with kDone. A second run at "2001-05-24 09:05:00" must then log the deletion line, with the first run's log kept as the prefix.

I am taking them out of this file and not rewriting them here. What they pin down is the expiry sweep's tolerance of files it cannot remove at once, not anything about copying. Keeping them here makes this suite's name and its Describe texts misleading. The support helpers are being moved onto the shared win:: calls at the same time: win::Attributes, win::ToLongPath and win::CreateOneFolder replace the local LongPath, AttributesOf and the CreateDirectoryW wrapper. That makes this a natural point to tidy which tests live where. Neither removed test uses LongPath or AttributesOf, so no call in them would have needed rewriting here.

The risk is losing coverage. Both cases carry detail that is easy to drop. The read-only attribute must not block deletion of the whole month folder. The held file must survive the first run, checked with dir.Exists on dest\0103\02\1200\Work\open.txt. The second run's log must keep the first run's text ahead of its own, matched through LogHolds with the previous log as prefix. Sweeps({L"dest\\0103\\01"}) for the first run and Sweeps({L"dest\\0103"}) for the second also encode what is expected to be gone each time. Whatever suite takes them over probably needs the same Settings, RunHere and HoldOpen helpers, and that still needs a look.

Before I finish, I have to confirm the expiry suite really gains equivalent tests with the same expected lines and the same two-run shape. Without that the change only deletes checks. The rest of this file should build unchanged.